The enum types exposed by the extension (Color, BoardEdge, CutKind and GameStatus) cannot be copied or pickled in a way that preserves identity. A user who deep-copies a structure holding colours, or pickles a game status to send to another process, should get back the very same member, such as `Color.BLACK`, so that identity checks and equality keep working after the round trip. This matters now because other host objects such as stones, deltas and groups are gaining copy and pickle support, and they carry these enum members inside them.

Each enum type is built by `make_enum_type` from a name, a docstring, an info table, a getset array and a methods array. Color has `opposite`, GameStatus has `has_ended`, and BoardEdge and CutKind pass `nullptr` for their methods. None of the four defines `__reduce__`. So `copy`, `deepcopy` and `pickle` fall back to the default object protocol, which probably either fails for these C-level types or makes a fresh object that is not the canonical member. Stones now reduce to `(Stone, (id, color, position))` and groups to `Group._from_state(color, ...)`, so their pickles contain colour members. Those members must pickle too, and they should come back as the singletons.

The simplest reduction that keeps identity is a lookup of the class attribute named after the member: `getattr(Color, "BLACK")`. The member's name is already in `info->names[value]`, so `__reduce__` can return `(builtins.getattr, (type(self), name))`. I fetch `getattr` from the `builtins` module rather than hold a cached pointer. Pickle then records it as a global by reference, and a failed import or attribute lookup returns nullptr with the error set. I use `Py_TYPE(self)` as the class, which pickle must be able to find by its qualified name. That holds if the module exposes `cellvane.Color` and the others under those names, and the registration probably needs a look to confirm it. An alternative is a reduction through the constructor with the integer value, but that would rely on the constructor handing back the cached member, and it would tie the pickle format to the numeric values.

One method definition, shared as a constant, is placed in every methods array. Color and GameStatus append it to their existing arrays. BoardEdge and CutKind switch from `nullptr` to a new sentinel-terminated array that holds only this entry. Nothing else in `make_enum_type` should need to change, as long as it already accepts a non-null methods array for the types that have one.

Tests should cover, for every member of all four types, that `copy.copy`, `copy.deepcopy` and `pickle.loads(pickle.dumps(m))` each return an object that `is` the original member. They should also cover that a pickled Stone, Group or GameDelta round-trips with its colour still identical to `Color.BLACK` or `Color.WHITE`.